Entry fields that are narrow for their font can hide digits. When a field is filled to its digit limit, the leading digits scroll out of sight, so the user can't see the whole number they typed. This is worse at some DPI settings. Each field should show its fullest possible content at once, with a smaller face where needed. The text size must never change while the user types.

Right now MainWindow::CreateFonts gives every control but a bar the font from its definition at the current DPI and resets view.fitted. Only captions get a smaller fitted font, and only after the fact, when a long caption is shown. Entry fields keep the full-size face whatever their width. So a field sized for a given limit can be too narrow once its formatting rectangle and the font's digit widths are taken into account, and the edit control then scrolls digits out of view. The fix is to fit each entry field's font once per face and DPI, after Layout, so the real width is known. I'll measure the width from EM_GETRECT rather than the window rect, because the margins already take some of it. The worst case is FieldLimit(view.id) copies of the widest digit in that face. Fitting to the text actually typed would make the size jump on every keystroke, so I size for that worst case instead.

I'll reuse the existing CreateFittingFont with a string of widest digits. The new helper returns null when the control's own font already fits, and then the field keeps view.font. The fitting has to run again in OnDpiChanged after Layout, since CreateFonts clears fitted. The caption refit loop there skips entry fields, so the two don't clash. A test should fill a narrow field to its limit and check that the text's ink stays inside the client rectangle, ideally at more than one system DPI.